The manual's table of default keys has to be written by hand, so it can drift from the bindings the program actually uses. The application should be able to print that table itself as HTML, in the same form the manual uses, and then exit. Users ask for this with `--print-keymap`.

Right now parseCommandLine knows options like --no-sound, --info, --render-mix and --help. Each one sets a field on CommandLine, and main acts on that field. There is no way to dump the key bindings, so whoever writes the manual copies them by hand. I want a new boolean, printKeymap, set in the same else-if chain as the other simple switches. main then checks it right after showHelp: it writes vx::keyTableHtml() to stdout and returns 0, before any other setup runs. The table builder goes into key_help, which probably already holds the binding data. That way the output comes from the same source as the in-app help and can't go out of sync with it.

A few other things need to change too. CommandLine needs the new field with a default of false. The usage text needs a line for the option, worded like the --version line ("print … and end"). A test should check two things: the parser sets printKeymap for --print-keymap and leaves it false when the flag is absent, and usageText() lists the option. Because main checks showHelp first, passing both flags prints only the help text.